Share lists note the company-data tables only through a global pointer that the database loader is supposed to set, and nothing creates the program's first list while a database is indexed. Lists of loaded records should record the tables actually in use, and the first list should exist once a database is loaded, with no entries.

Today CreateShareList and ResortShareList copy companyTables from ActiveCompanyTables(), a static pointer reached by reference that starts as nullptr and depends on someone assigning it. I'd rather derive the value from what is really in use: CompanyTablesInUse() returning the address of RecordFieldDescriptors from CompanyData. Then creation and re-sort always agree and no global can go stale. The header also needs RecordAccess.h now instead of RecordCursor.h; RecordCursor has moved to its own header, which RecordAccess includes.

For the first list I'll add CreateFirstShareList, which allocates one zeroed ShareList at the head of the chain only when the chain is empty. It gets hooked into the indexing step through a createFirstShareList callback in the database neighbours. A test on a loaded database should check the following. Exactly one list exists, with null next and null entries. A list built from a portfolio has number 1 and companyTables equal to CompanyTablesInUse(). Positioning by id and sub-record picks the right entry, including a record that has two sub-records.